The command line cannot take a file whose name begins with "-", because every such argument is read as a switch. A stray "-h" anywhere also turns the whole run into a help request. File names after the switches should be accepted as plain names, whatever they start with. "--" should end the switches. Help should apply only when "-h" or "--help" is given on its own, and anything else alongside it should be reported as an error.

Today parseCommandLine treats any argument starting with "-" as a switch, wherever it appears, and "-h" wins over everything else. So "-b 999 -h x.wav" prints the usage, and a file named "-nopsy.wav" cannot be passed at all. I want the usual rule: switches come first, and both "--" and the first file name end them, so everything after is a file name. Help becomes valid only as the lone argument, "-h" or "--help". With other arguments it is an error ("\"-h\" va solo"), not a silent request. I am doing this instead of adding some escape for dashed names, because "--" is the convention people already know. The header comment on help and parseCommandLine needs updating to match.

Edge cases for the tests. "--" alone, or "-b 128 --", still lacks the input file ("Falta el archivo de entrada"). A second "--" after the first is a name, and so is a bare "-". "in.wav -h" makes "-h" the output. "-- -h" derives "-h.mp3". A switch after two names is one name too many ("Sobra un nombre de archivo").